The page test and the page window test each define their own private copy of a helper that reads a whole file into a byte array. The page test also has its own helper for writing bytes to a file. These copies are identical or nearly so, and the next test that needs to compare a written page against the golden file would likely add a third. I want a single shared way for the tests to read and write file bytes, so that byte-for-byte comparisons behave the same everywhere. The tests must still check exactly what they check today.

At the moment each test file carries an anonymous `readAll` that opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns the contents. The page test also has `writeBytes`, which returns true only if the file opens for writing and `write` reports the full size. The page window test has the same `readAll` and includes QFile only for it. Nothing is broken. The problem is duplication in test-only code, and the golden-file comparisons rest on these helpers.

I'll move both into a shared test header, `filebytes.h`, and include it in both tests. I'll rename the reader to `readBytes` so it pairs with `writeBytes` and no longer looks like `QFile::readAll`. I could have left one test's copy in place and copied it into the other, or made a static member of a test base class. A small free-function header is the least intrusive choice, and the two tests share no fixture anyway. The shared helpers need the same semantics as the removed ones. A failed open must still give an empty array, because `workedExampleIsWrittenByteForByte` guards with `QVERIFY(!golden.isEmpty())` and relies on that to catch a missing golden file. `writeBytes` must still fail on a short write, since `existingLongerPageIsReplacedWhole` uses it to seed a 100,000-byte file.

The page window test can drop its `<QFile>` include if nothing else there uses QFile. The page test still uses `QFile::WriteUser` and related permission flags, so it probably still needs QFile directly or by way of the header. The test build also has to put the new header on both targets' include paths. I still need to check the build files to see how the shared header and any source file are listed. If anything else in the project defines a `readBytes` or `writeBytes` in scope, it could collide, so I'll search for that.

No new test is needed. All the existing comparisons stay the same with the call renamed: the 61-line check against `page_example.html`, the `"kept"` contents after a failed write, the repeated-write equality, and the heading on line index 16. Those existing tests cover the behaviour of the shared helper.